Gutter images that are taller than a line spill past their own row into the neighbouring rows of the gutter. Each row's gutter drawing should stay inside that row's band. The line-number font should also stop being rebuilt from the settings on every row painted.

PaintGutter fills the band from y to y + lineHeight across the gutter width. It then draws whatever images belong to the row and finally the line number. Nothing limits the drawing to that band, so a tall image can paint over the rows above or below it. I plan to wrap the body in painter.save() and painter.restore() and set a clip rect equal to the fill rectangle. That cuts the image to the band, and the clip does not leak into text painting later. Clipping each image by hand would be more fragile than one clip for the whole band. I need to check that no early return sits between save and restore.

The line number currently calls FontFromDesc(settings.GutterFont) on every row. I will cache the result in a member, gutterFont_. It is filled in Remeasure and refreshed when the smcGutterFont change arrives. FontFromDesc also stops forcing the TypeWriter hint, so Reload now sets that hint on the main font itself. This keeps the main text font's behaviour unchanged. A test should paint a row with an oversized image and check that the neighbouring rows stay untouched. It should also check that a gutter-font change shows up in the next paint.